Audit progress events broadcast to every event stream carry only the stage and phase, so a client cannot tell which run an event belongs to. Every run_audit result and every audit-progress event should carry a run id, and cancel_audit should be able to target a single run.

Today the serve test expects the first audit-progress event to be exactly {"stage": "opening-session"}. Once run_audit tags its outcome and each progress event with a runId (a caller-supplied one of 1–64 characters from A–Z, a–z, 0–9, '-', '_' or '.', otherwise a fresh UUID), that strict equality fails, so the test needs updating. In the stream loop I already have the audited response, so I can require an exact match against {"stage", "opening-session"} plus {"runId", audited["runId"]}. That pins down that the event's id equals the one returned to the caller.

For the later stream, an exact match no longer works because the generated id is unpredictable. Instead I check that the stage is still "opening-session" and that the crawl progress event's runId equals the first event's. That shows one run keeps the same id from its first progress event to its crawl progress event. Several things remain untested and probably deserve their own tests: a supplied runId being rejected while a run with that id is still going, cancel_audit with a specific runId, and cancel_audit with no id cancelling every running audit.